Printing a still cannot be checked without a real printer, so nobody can confirm how it behaves. When the printer-selection setting is off, the page should go straight to the default printer with no dialog. Otherwise the user picks a printer. Cancelling should stay silent. A printer failure should show one error box. A still whose bitmap failed to load should send nothing to the printer and say "Bitmap Load Error.". JPEG export should give that same message for a missing bitmap rather than trying to write a file. This behaviour needs to be pinned by tests that run anywhere.

The print page tests today cover only the drawing side. RenderPage draws the page onto an RGB24 image, masking off cairo's unused byte, and a PDF test checks for a single A4 page whose title is the caption. Nothing exercises the step that hands that page to a printer. That step decides whether to show a dialog, names the job, reacts to cancel or failure, and deals with a still that has no bitmap. Because it ends at a real device, it is untestable as it stands.

I want a seam between the print job logic and the device. I'm adding PrintJob.h with an IPrinter interface. Its single call, PrintOnePage, takes a flag for whether to show the dialog, the job title, and a PageDrawer callback, and it returns a PrintStatus of Printed, Cancelled or Error. The drawer receives a cairo context plus the page width, height and dpi, so the existing page drawing can be reused unchanged. PrintImage then takes a printer, the dialog flag, the caption, the footer text and the image, and returns whether the page printed. I could have mocked at the platform print API level instead, but that would tie the tests to one OS's dialog and spooler. The callback keeps the device code thin and the decisions in one place.

The test printer is scripted. It records the dialog flag and the title, returns its scripted answer, and only when the answer is Printed does it allocate a 496 by 702 white image and run the drawer at 60 dpi. The first case prints without a dialog, which matches the default-printer setting. It expects the job title to be the caption, a black pixel at (1, 1) to show the frame was drawn, and no message box. Cancelled with the dialog requested must return false and show nothing. Error must return false and show exactly one box with the error icon.

The empty-image case needs care. PrintImage must check for a missing bitmap before it touches the printer. The test proves this by asserting the job title stayed empty. It also expects exactly one box reading "Bitmap Load Error.". I don't pin the icon for that box here; only the text matters to the test.

JPEG export should behave the same way. ExportJpeg currently goes straight to the path-exists check and encoding. I'll make an empty render return "Bitmap Load Error." with the exclamation icon before any file work, and note this in the header comment. Its test passes an empty Image32 and expects a failed outcome with that message. The directory-listing check that follows in the same test should still find no new file.

Alongside this, the video export compressor test should loop over AviCompressors() rather than a hand-written table. It builds each codec choice from the takesQuality and takesDataRate flags and also checks the bottom band's grey. That adds rawvideo to the expected output names. The real platform printer implementation of IPrinter still needs writing or checking against this interface. I'm also splitting RenderPage's one-line masking loop for formatting only.